Several of the transmitter editor's UI source files each define their own private copy of the same tiny helper that looks up a translated string by key. These are the transmitters page, the transmitter dialog, the transmitter box and the alarm line widget. The copies are identical, so any fix or change to how UI text is looked up must be made in four places, and they can drift apart. I want one shared way for these widgets to fetch translated text, with the on-screen wording unchanged. While these files are open, their line wrapping should also match the project's formatter.

Today the transmitters page keeps a `text(const char*)` in its anonymous namespace that calls `I18Manager::getString(QString::fromLatin1(key))`. The page uses it for the Save and Clear All button labels in `refresh()` and for the "AppName" title of the alert that `save()` shows when no encoder exists for the device kind. The box and alarm-line files have the same function in their anonymous namespaces. The dialog file defines it inside `transmittersTab` itself. The only cause is duplication: each widget grew its own copy instead of sharing one.

I will call one shared `languageText` declared in `ui/editor_fields.h` and drop the local copies. That header already supplies the field helpers these widgets use, such as `labelled`, `boundField` and `choiceBox`, so translated label text belongs beside them. I considered keeping the per-file helpers and just adding another shared one, but that keeps two paths to the same lookup. I also rejected moving the helper into the `transmittersTab` namespace. The box and alarm widgets are general editor pieces, and the dialog's copy in that namespace already overlaps by name with the page's local one. `refresh()` pulls the namespace in with a using-directive, so that overlap is a latent ambiguity I would rather remove than rely on.

Behaviour must not change. The shared function has to keep the Latin-1 conversion of the key and call `I18Manager::getString` exactly as the copies did, because every key passed in is an ASCII literal like "btnSave", "frm_clearall", "lbWiID" or "frm_receiver_alarm_combination_warning". The summary caption fallback in the box is a plain "Zone:" literal when a line has no key, and the alarm warning title is a literal "VexoTools". Both stay as they are; only the keyed lookups switch. Each file that loses its helper needs the header included. The page file needs it added; the others should be checked for it.

In the dialog there is also a repeated pattern. Each choice box writes the chosen value, mirrors it into its controller, redraws, sets an object name and wraps itself in a label. I will fold that into a small member that takes the list, the value, the controller, the object name and the label key. This keeps the object names "typeBox" and the zone box's name identical, since tests and styling may look widgets up by them. The remaining edits are line rewraps from the formatter: constructor initialisers, the page-position label text, the alert call, the page-factory lambda, stylesheets and one include order. None of these alter the logic.

A test should check that after `refresh()` the save and clear buttons carry `I18Manager::getString` of "btnSave" and "frm_clearall". It should check that the box placeholders match "lbName" and "lbWiID", and that the dialog's type box is still found by "typeBox" with the "lbType" caption. It should also check that picking a choice still updates both the stored value and its controller text.